Number fields filter characters as they are typed, but text that arrives another way skips the filter. Pasted, dropped or undone text lands in the field with whatever characters it carries. A field meant for whole numbers can then hold letters or signs. The same gap affects masked fields: a '#' position always accepts '+' and '-', and there is no way to mark a masked field as unsigned. Pasted or inserted text should be held to the same rules as typed text. It should also be possible to have masked fields that reject signs, whether the text is typed, pasted or set.

Today TEdit::TakeWidgetText copies the line edit's text into text_ whenever it differs, then fires OnChange. The OnKeyPress handler, where forms reject characters, runs only on real key presses. Anything Qt inserts by itself (paste, drop, undo) reaches text_ without that check. I want the same handler to decide on those characters too. I could simply re-run every character of the whole text through OnKeyPress, but that re-judges characters already accepted. It could also break handlers that look at the current text or the cursor.

So I find the changed span. I take the longest common prefix and suffix of the old and new text, with the suffix limited so it never overlaps the prefix. Only the middle part counts as inserted. Each of its characters goes through a copy of the handler. If the handler changes the key to something below 0x20, I drop that character.

If anything was dropped, I rebuild the text as prefix, then the kept characters, then suffix. I write it back under a QSignalBlocker so the change does not re-enter this function, and I put the cursor after the kept part. If the result equals the old text, nothing has changed, so I return without firing OnChange. A pure deletion leaves an empty middle part and passes through unchanged.

For TMaskEdit I add an unsigned_ flag. It makes Accepts refuse '+' and '-' at '#' positions, while digits and the blank are still accepted. SetUnsigned refits the current edit_ through Fit and stores it, so a sign that is already there disappears at once. I skip this when no mask is set.

Tests should cover several cases. Pasting "1a2" into a digits-only edit gives "12", with the cursor after the 2. A rejected-only paste leaves the text unchanged and does not fire OnChange. An unsigned mask refuses a sign whether it is typed, pasted or set.